When a form that has a file control is submitted, the user is asked which file to send, and the document's lock is not held while that question is open. If the page removes the form during that time, the document can collect and free the form node, along with the form's record. The submission then goes on to build the request from freed memory. What we want: the submission keeps the form alive until it finishes, whether the request is sent or refused. The form is freed normally afterwards. A form node that is already deleted is never submitted.

At present, Form_submit takes the write lock and finds the FormRecord with Form_recordOf. It finishes the record if that is needed, then copies the charset, method, encoding and a copy of the action URL. Then it unlocks. The rest of the work runs unlocked on the same record pointer: Form_collectControls, the file question, building the body and FormBody_send. The settings are copied under the lock so that a writer changing the form during the wait cannot mix old and new values. Nothing keeps the node itself alive, though. A page script can remove the form while the question is open, and the document's collection of dead nodes then frees the node, and the record with it, under the running submission.

The fix is to hold a reference on the form node for the whole submission, from inside the first locked section until the request is sent or refused. Edr_Node_addRefLive fits this. I call it while still holding the write lock, and it fails for a node that is already dead, so a deleted form returns that error and is never submitted. Copying the record or its settings in full would not be enough, because Form_collectControls and FormBody_send take the record itself. Holding the node is simpler and matches how the tree's removers already work.

To keep the release in one place, I am splitting the function. The locked prologue stays in Form_submit. It takes the reference, finishes the record, fills a small settings struct with charset, method, encoding and the owned action, and unlocks. The body moves into a helper in an anonymous namespace. The helper takes the record, the submitter and the settings, owns and frees the action, and returns at its many existing early exits without changing them. After the helper returns, Form_submit calls Edr_Node_release on every path where the reference was taken. That covers a failed action copy as well, which now becomes Res_noMemory followed by the release. When there is no record, no reference is taken and Res_formNoRecord is returned as before. When addRefLive fails, I skip finishRecord and the action copy and return the error with no release. The action copy is also skipped in that case, so nothing leaks.

Edge cases: the refused path (Res_formFileRefused) must release the reference just as the sent path does. Otherwise the node is never collected. The record's settings were already copied under the lock, so any edits made during the wait still do not leak into the request.

The test should open the file question and, inside it, take a reference, remove the form, and run a dead-node collection. The form must not be among the dead nodes at that point. If it shows up anyway, the list goes back through Edr_Doc_restoreDead so the test reads no freed memory. After Form_submit returns, a second collection must find the form. This should run for both an answer that sends, with a check on the URL and body, and a refusal.